A phone's pairing name goes in the pending-pairing panel. Today it is cut only by grapheme count. A name made of one letter under thousands of combining marks counts as one grapheme and passes through whole, however long it is. A name holding a lone UTF-16 surrogate also passes through unchanged, so the stored and displayed name is not valid text. Both should be fixed: cap the name's raw length too, and turn broken surrogates into a replacement character. Separately, a network transport that decodes requests on its own thread needs the host to answer an already-decoded request.

Today `RemoteHost::reply` decodes the bytes only when the host is enabled and has an engine, and turns that into a status. A missing request becomes the "遥控已关闭或请求无效" error. Pairing actions go to `pairingReply`, refused requests return their refusal, and anything else runs through `runRemoteAction`. The listener is being moved onto its own network thread, and there the server decodes the request itself and passes the optional request across. So I'm pulling the body out into a public `answer(const std::optional<RemoteRequest>&, const RemotePeer&)` that returns a `RemoteStatus`. `reply` becomes a one-line wrapper that decodes and encodes. Because a caller can now hand in a request without going through the enabled/engine gate in `reply`, `answer` has to check `m_enabled` and `m_engine` itself before touching `*m_engine`. The early returns also read more plainly than the old else-if chain.

`shownName` currently replaces control characters and the line and paragraph separators with spaces, trims, and keeps at most `kLongestName` graphemes. Cutting on grapheme boundaries keeps clusters whole, but the cap on graphemes puts no cap on length. A single base letter followed by 2000 U+0301 marks is one grapheme and is stored whole. Lone surrogates are not touched either. A lone surrogate is probably mangled or dropped later when the name is encoded or drawn, so it is better to make the name well-formed here.

For the surrogates, I walk the string by index. A high surrogate followed by a low one is a proper pair and I skip it. Any other surrogate becomes `QChar::ReplacementCharacter`, and the control and separator check stays as before for everything else. For the length, I add `kLongestNameUnits = 240` next to `kLongestName` and stop the grapheme walk at whichever limit comes first: 60 graphemes, or a boundary that lies beyond 240 code units. If even the first grapheme is longer than 240 units, `end` stays 0. In that case I give up on keeping the grapheme whole and cut at 240 units, or at 239 if unit 240 (index 239) is a high surrogate, so a pair is never split. I repair the surrogates before the boundary finder runs, so any high surrogate at that spot is half of a real pair. `end` can only be 0 when the first boundary is past 240, so `name.at(kLongestNameUnits - 1)` is in range. I could have capped the units alone, but that would split ordinary long names in the middle of a grapheme. Keeping the grapheme cut and falling back to the unit cut only for a single oversized grapheme preserves the current behaviour for normal names.

The header comment on the constants should say that both limits apply. The comment above `shownName` should mention the surrogate replacement and the fallback cut.

The tests need to pin down three things. First, 'a' followed by 2000 U+0301 marks is shown as 'a' followed by 239 marks, which is exactly 240 units. Second, a pair request whose deviceName contains lone \ud800 and \udc00 around a real emoji pair comes out as a, U+FFFD, b, U+FFFD, then the emoji intact. Third, the existing cases still hold: 60-grapheme names are unchanged, line breaks become spaces, and a blank name becomes "移动设备".